Closing the launcher window with the title-bar close button does not behave like its "EXIT" choice. The window just closes, without the "Sure to Quit?" question and without the quit handler running, so the program can be left in an odd state with no launcher. Closing the launcher should ask the same question as EXIT, quit only on Yes, and otherwise leave the window open. While the launcher is disabled, closing it should do nothing, just as clicks do nothing then.

Right now the launcher does not override `closeEvent`, so Qt's default accepts the close and the window goes away. The launcher's only quit path is `choose(4)`. It calls `ports_.prompter.askYesNo("Sure to Quit?")` and, on Yes, calls `onQuit` if it is set. The app wires `onQuit` to disconnect the device and end the program. A title-bar close skips all of that. The window hides, and the app probably keeps running with no way back to the menu, or exits without disconnecting, depending on how Qt's last-window handling is set up.

I'll override `closeEvent` to always ignore the event and, if `isEnabled()`, run `choose(4)`. I always ignore rather than accepting after a Yes, because on Yes `onQuit` already ends the program, and the app's end routine hides the launcher itself. On No, the window has to stay, so there is only one exit path and it is the one the menu uses. The `isEnabled()` guard matches the one in `eventFilter` for mouse releases. The app disables the launcher while other work has it in the background, and a close there shouldn't prompt or quit. One edge case: if `onQuit` is unset, a Yes does nothing and the window stays open, which is consistent with clicking EXIT. The header needs the `override` declaration, and the source needs `<QCloseEvent>`. I'm also tidying some formatting in both files while I'm in there.

A test should send a close event to the launcher with a scripted prompter. On No, the event stays unaccepted, `onQuit` is not called, and the window stays visible. On Yes, `onQuit` runs exactly once. When the widget is disabled, no prompt is asked at all.